The variables graph cannot get at the fit's derivative trees or at the model's dy/dx values at each row. It can only ask the fit engine whether the differential models form a system. Drawing that depends on these derivatives has nothing to read. The graph should reach this data through the same engine hook it already uses, without depending on modelling directly.

Today the graph sees the fit engine only through the TetatModeleNum hook. Modelling installs that hook, and the graph's own IsModeleSysteme forwards to EtatModeleNum(). The engine sits above the views, so the graph must not reach into it directly. I'll put two more virtual readers on the hook: derf(), returning the matrix of derivative trees by model and parameter, and ValeurDeriveeX(k), returning model k's dy/dx column. Both default to nullptr, so a graph with no modelling installed gets "no data" rather than a dangling reference. TgrapheVariab gets matching forwarders, just as it has for IsModeleSysteme.

The modelling-side override returns the engine's own derf and ValeurDeriveeX[k]. It gives nullptr when k is outside 1..NbreIntervalles, so callers must check for null. A test should fit a straight line and check three things: derf points at the engine's matrix, entries exist for a and b but the third is null, and ValeurDeriveeX returns the engine's column for k=1 and nullptr for 0 and NbreIntervalles+1.